Several test files each build their own throwaway entry list by hand: they set up the sentinel head, insert an entry, place atoms field by field, and free everything in a destructor. This is copied in many places and easy to get subtly wrong. Tests should share one helper for this instead.

In this file, Scratch builds a sentinel Entry with type 0 that links to itself, inserts one entry with Qnsntr, and frees that entry with Qdlntr in its destructor. Its at() helper calls Qnsatm, copies the label with snprintf and casts the coordinates to float, but it never sets the element. Other test files repeat the same pattern: one has a Molecule struct, one has a List struct with its own add_atom, and the bond-shell tests set up the head inline. I want to move all of them onto the shared entry-list helper and its add_atom, rather than keep a per-file copy that each file has to maintain.

Scratch can then hold the list and set up entry in a default member initializer. The list has to be declared before entry so that it is built first. Freeing is left to the list, which probably clears every entry, so I should confirm that. at() now sets element 6, which it did not set before. I need to check that none of the tests in this file depend on the old element value. No new behaviour needs a test. The existing tests should pass unchanged, which shows the setup and teardown still behave the same.